Several SDL renderer benchmarks each copy the same setup and teardown: start the video subsystem, then open either a hidden 640x480 OpenGL window with an accelerated renderer or a 640x480 software surface. The copies can drift apart. When no renderer can be created, the benchmark skips and returns early without releasing the window or surface or shutting video down. I want one shared setup that every benchmark uses, with cleanup on every exit path.

Right now BM_SdlOverview, and likewise BM_SdlSameSprites and BM_SdlFrame, each call SDL_InitSubSystem(SDL_INIT_VIDEO) and branch on state.range(0) == 1. On the OpenGL branch they set the "opengl" render-driver hint, create a hidden window and make an accelerated renderer if the window exists. Otherwise they make an RGB888 surface and a software renderer on it. At the end they destroy the renderer, free the surface or window, and quit the subsystem. The "no SDL renderer" early return skips all of that, so a failed window or surface plus the initialised subsystem stay alive for the rest of the run. A shared free function would still leave every caller responsible for teardown and still miss that early return. So I'm writing a small RAII type, SdlPeer, in bench/sdl_peer.h. It takes the OpenGL flag, exposes `renderer`, and undoes everything in its destructor, including when the renderer is null.

Each benchmark keeps a const peer on the stack and takes `r` from it. Its own textures (here `tiles`) are still destroyed explicitly. That happens before the peer goes out of scope, so the textures always go before their renderer. The destructor must release only what was actually created: the OpenGL path may end with a window but no renderer, and the software path may end with a surface but no renderer. It should keep today's order of renderer, then surface or window, then subsystem. A test, or a run with a sanitizer, should run both the software and OpenGL arguments and also force the renderer-failure skip, checking that nothing leaks and later benchmarks still get a working video subsystem.